Where the app's data files live is decided in several headers and rebuilt by hand at each caller. Session file paths, the transferDbTool.db path and track-map name files are composed ad hoc. That lets callers drift apart. All of this should come from one shared place, so callers ask for a file by workspace or user-data root and stay consistent.

Right now the upload call takes the workspace and turns it into a transfer folder with WorkspaceTransferFolder. It checks that this folder exists, then passes the folder to SessionFilePath to build the sess and sana paths. SessionFilePath is declared beside SessionSummary and takes a transfer folder. So every caller has to resolve the TransferDb folder first: the upload pipeline, the session file writer and this upload function. The writer and the pipeline each repeat that step. Gathering the path rules in one data-files module means SessionFilePath can take the workspace itself and resolve the folder inside. This file then includes the new header in place of sport/DataFolders.h and passes workspace directly.

I keep the existing folder check. WorkspaceTransferFolder is still called for the IsFolder test, along with the empty-workspace and stored-user guards, so upload still returns 0 early when those fail. A test should pin down that SessionFilePath(workspace, kSess, id) gives the same path the old two-step composition gave, and the same for kSana. Otherwise uploads look in the wrong place.